The input level bar's reading, meaning the peak, the 0 to 50 level and the over flag, is computed inside AnalyzeBuffer and kept as three loose members on the analyzer core. Nothing can check that calculation without pushing a whole sample buffer through the analyzer. The reading should be computable and testable on its own, from any block of monitor samples.

Right now AnalyzeBuffer resets InputPeak to 0.0 and takes the largest value in sh.MonitorBlock, so negative samples never raise the peak. It sets InputOver when that peak is above kInputOverLevel. For InputLevel it takes 9.8·ln(peak) − 50 when the peak is positive and 0.0 otherwise, then clamps the result to 0..kInputLevelMax. Those three members form one result, but the math sits at the end of buffer processing. I plan to move it into a free function that takes a span of doubles and returns a small struct holding Peak, Level and Over. The core then stores a single InputLevelReading as InputLevel.

Making it a method on the core would still need a full core to call it. A free function over a span can be fed hand-made data. Because the member name InputLevel now holds a struct rather than a double, any reader of the old InputPeak, InputLevel or InputOver elsewhere, probably the UI code, has to move to the struct fields, and I still need to look those up. A test should cover these cases: an empty or all-negative block gives peak 0, level 0 and not over; a peak of exactly 30000 is not over while anything above it is; small peaks clamp the level to 0; large peaks clamp it to 50.